The comments in the Unix-only platform file code are long-winded. The file header spreads over three lines. Small helpers like the self-closing Descriptor class and its Close method carry comments that only restate the code. Other explanations wrap at a short width even though the project's line limit is wider. The same tidy-up is under way across the project. Make this file's comments short and single-line, keeping only what explains intent. No behaviour should change.

The file implements the parts of PlatformFiles.h that need a full Unix: owners, permission bits, reserved room, in-place writes, writeback and inode identity. Its comments use a narrow wrap, so the header and the notes in Reserve take two or three lines each when one line fits within the roughly 120-column limit the sibling files now use. The comments on Descriptor ("closed when it goes") and on Close ("false when the close reports a failure") add nothing that the class and the bool return don't already say. I'll drop those two and fold the rest into single lines.

Compressing Reserve's comments is where I can lose meaning, so I have to keep the facts each one carries. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves every block, holes included, without changing the length. Elsewhere the file grows at once, the C library may write zeros, and it shrinks back on failure. The function sets errno when there isn't room. The Linux branch and the `size <= length` early return stay exactly as they are, and I won't touch any code, includes or signatures. The other platform files, the command-line parser header, Executor and the batch main get the same treatment, but in each file on its own terms. Since only comments move, no new test is needed. The existing build and file-operation tests on Linux and on another Unix should pass unchanged.